When an operator steers a camera through a relay pane, the PTZ panel sends the command both ways: the device's own way and through the relay. On a relay pane the device's own way fails, so the client log says the PTZ action was refused even when the relay server took the command. The log therefore misleads anyone reading it. A relay pane should not log a refusal. It should log whether its relay server took each direction or advance command, naming the device and the code.

Today SendPtzCommand checks only m_bWatching and m_DevInfo.pGimbroCtrl. A relay pane has no direct gimbal control, so the call falls into the refusal branch and writes "ptz action refused". SetRelayPtzDirection and SetRelayPtzAdvance hand the command to VideoHost() and return its result without logging anything. The panel calls both paths, so the log for a relay pane holds one false refusal and no record of what the relay did.

I will make SendPtzCommand return -1 early when m_bRelay is set, before the refusal message. It still returns -1, because the device's own way really is not used, and callers that look at the result see no change. I prefer this to teaching the panel to pick one path, since the pane already knows whether it relays. The two relay methods will keep the host's return value and write one line for it: "relay ptz action sent to the relay server" when it returns 0, and "relay ptz action failed, no relay server took it" otherwise. Each line carries m_RelayDev.DevName and the direction code or command number. The early `!m_bRelay` return in those methods stays as it is.

The test opens a client log in a temp folder and opens the relay pane. It checks that SendPtzCommand returns -1 and that direction 1 and advance 3 both return 0. Then it flushes and closes the log and reads it back. It asserts that no "ptz action refused" appears and that both "sent to the relay server" lines with DevName=Server-3 are present.